When a saved calculation is opened, its screens do not show which calculation or file they belong to. Window titles give only the screen's own title. The screens should be titled with the calculation's name, or with the file's name when the calculation has none, followed by the screen's title. That way several windows or a reopened file can be told apart. The title should also follow a rename and a save.

Today `Bildschirmfolge::aufbauen` clears `m_umgebung.datei` and builds every screen of the path. `oeffnen` sets the file name only after `aufbauen` returns. The screens are going to set their window title in their constructor, taking the file's base name when the calculation has no name. In that order they would always see an empty file and never name it. So the file has to be known before the screens are made. I pass `datei` into `aufbauen` and store it where it is now cleared, with a comment that the titles depend on it.

I give the parameter an empty default in the header. That keeps any caller that builds a fresh path, which probably does so without a file, working unchanged with the file cleared as before. `oeffnen` then just forwards its argument instead of assigning afterwards. Screens that were hidden while a later one saved under a new file still need to refresh their title on show, and the save itself must update it. A test should open a calculation from a file with an empty name and check that each screen's title begins with the file's base name. It should also check that a calculation opened without a file gets only the screen's own title.